The database-backed grid test fixtures each create their scratch directory by hand. They build a "kel-...-XXXXXX" pattern under the system temp path, call the POSIX mkdtemp, and later remove the tree with std::filesystem::remove_all. This copy-pasted boilerplate ties the tests to POSIX and spreads temp-directory handling across every suite. The places test and the SQL totals test should get their per-suite scratch directory from the shared test-support temp directory helper instead. They should keep the same behaviour: one fresh directory per suite, with the database file inside it, removed when the suite ends.

Today PlacesTest::SetUpTestSuite makes a mkdtemp pattern from std::filesystem::temp_directory_path(), asserts it succeeded, and stores the result in a static std::filesystem::path that is defined out of line. It then opens places.db under it and creates the table. TearDownTestSuite calls remove_all on the directory. Every SetUp builds the same path again. The totals fixture repeats the pattern with its own prefix. The need is plain duplication, plus a hard reliance on mkdtemp and <cstdlib>.

I will hold the directory as a static inline std::optional<testing_support::TTempDirectory>. The optional lets me create it in SetUpTestSuite through emplace() and destroy it in TearDownTestSuite through reset(). That gives the directory exactly the suite's lifetime, with no global constructor. It also means I can drop the out-of-line definition. I use the helper's File("places.db") wherever I currently join the path by hand, which probably returns a string that SetDatabaseName accepts. I'm not making Directory a plain static helper object, because then it would live for the whole program rather than for the suite.

One edge case: the ASSERT_NE on mkdtemp goes away, so a failure to create the directory now has to be reported by the helper itself, which still needs a look. SetUp dereferences the optional, and that is only valid between suite setup and teardown, which gtest guarantees. The includes change from <cstdlib> and <filesystem> to <optional> and the helper header. The totals fixture gets the same treatment. The existing tests should keep passing unchanged, and no directory should be left behind after the suite.